Printing a listing with its cross-reference takes longer than it needs to. The uses of every name are read file by file, in line, before or after the listing is laid out, and nothing else can happen meanwhile. I would like that reading to run alongside the layout, so the names, their uses and the unreferenced ones are ready when the listing is. The result must match the in-line reading exactly: text edited in memory, Windows-1252 sources and line/column positions all the same. A source file that has disappeared must still be reported as an error.

Today AddProjectUses walks the file list from the first RFile. For each file the name model knows, it loads the text through the analyzer with LoadFileText if it is not already loaded. It hands the lines to AddFile, then unloads the text again. That writes to the analyzer and to the RFile entries, which is why it takes a non-const TSourceMgt. It cannot simply run on another thread while the listing is laid out, because the layout probably uses the same analyzer and list. A file could also be unloaded or changed under it.

My plan is to take a snapshot on the calling thread. For each known file I keep its model index, its path, its in-memory lines and whether it was loaded. I also take the analyzer's code page and the project facts from ProjectLines. The thread then works only from that snapshot and the model. It uses the lines of a loaded file as they are, and it reads any other file from its path with ReadSourceLines and the code page. AddProjectUses should go through the same snapshot and reading, so the in-line and threaded results cannot drift apart, and it becomes const on the analyzer. I also considered locking the analyzer, or letting the thread call LoadFileText and UnloadFileText. Both keep shared state mutable and would force the layout to wait on the lock, so the snapshot is simpler. The thread returns the uses, the names ReportedNames gives and the names UnreferencedNames gives. A std::future carries them, so get() rethrows a TListoraError from a missing file.

There are edge cases to keep. A loaded file whose lines have been edited must be read from memory, not disk. A byte such as 0xE9 must decode to one character, or every column after it shifts. The snapshot copies the lines, so unloading a file after the thread starts must not matter. The model itself is only referenced, so it has to stay unchanged until the result is taken, and I'll say so in the header. Dropping the future blocks until the thread ends, which is the usual std::async behaviour and is worth stating too.

The caller in the print path probably needs to start the read before layout and collect it where the uses were read before. That still needs a look. While in the report code I'll also cut per-number string allocations when building entries and line keys, since the report is mostly numbers.

The test should build a small two-module project. Main.bas has a Windows-1252 é in a string literal before a call and an assignment. Util.bas is loaded and one of its lines is edited in memory. The test compares the threaded uses with an in-line AddProjectUses, and it unloads Util's text after starting the thread. It pins down the exact positions, including Main.bas:2:21 and 2:26, which only hold if é counts as one character. It also checks the reported names "Add Main Total", and that the unused names match the in-line ones. Finally it removes Main.bas and expects TListoraError both from AddProjectUses and from the future's get().